Plotting a long series of short line segments on the graphics screen is slower than it should be. Most of the time goes to fixed per-segment overhead rather than to setting pixels. Creating a screen and entering graphics mode also pays for clearing the whole buffer even when it is already blank. I want both paths faster while the pictures stay exactly the same. That means the same pixels for every segment, including ends that fall exactly on half-pixel values or outside the window, and a fully cleared screen whenever graphics mode is entered after drawing.

Today `draw_pixel_line` rejects non-finite input and then always runs the Liang–Barsky clip over four edges. That loop does a division per edge that has a nonzero delta. Afterwards it converts the two clipped ends with four calls to `std::lround` before the Bresenham walk. A typical plot segment is only a few pixels long, so this fixed setup outweighs the walk itself. The buffer is a `std::vector<std::uint8_t>` sized `kWidth * kHeight` and zero-filled on construction. `set_graphics_mode` then does `std::fill` over all of it again, so a new screen entering graphics mode clears twice.

For clipping, I skip the loop when both ends lie inside the window. I have to check that this gives exactly the old result. With both ends inside, every `q` is non-negative. For `p < 0` the quotient is at most 0, so `t0` stays 0. For `p > 0` the quotient is at least 1, because the far end is also inside, so `t1` stays 1. Zero `p` never triggers the early return. The end coordinates are still computed as `c0 + t0 * dc` and `c0 + t1 * dc`, so the doubles fed to rounding are bit-identical to before. Partly outside segments keep the full loop and the `t0 > t1` rejection.

For rounding, I want an inline helper with `lround` semantics: halves go away from zero. I will not use `floor(v + 0.5)`. It rounds -0.5 toward zero, and it turns 0.49999999999999994 into 1 because the addition rounds. Instead I truncate to `long long` and take the fraction as `v - whole`. Within the range I guard, that subtraction is exact. Then I step up when the fraction is at least 0.5 and down when it is at most -0.5. Anything outside ±2^30 falls back to `lround`, so huge values behave as before. The guard is written as a negated range test so a NaN would also take the fallback, although finiteness is already checked earlier.

For the buffer, I allocate with `calloc` and hold it in a `unique_ptr` with a deleter that calls `free`, throwing `bad_alloc` on failure. A large calloc can take fresh zero pages instead of writing zeros. A `blank_` flag, true at construction, records that no pixel has been written since the last clear. `set_pixel` clears the flag after its bounds check, and `set_graphics_mode` only fills the buffer when the flag is false. This hinges on every write to the buffer going through `set_pixel`. I still need to look over the text drawing and any other code that writes to `pixels_` directly.

The header changes alongside. `indices()` returns `get()`, `to_rgb` loops over a `kPixels` constant instead of `size()`, and `<cstdlib>` and `<new>` come in. With a `unique_ptr` member, `GraphicsScreen` cannot be copied, but `font_texts_`, a vector of `unique_ptr`, already kept it from being copied. It is probably not copied anywhere, but that needs checking.

Tests should pin rounding at ±0.5, ±1.5 and 0.49999999999999994, plus values beyond the fast range. They should check that segments fully inside, crossing an edge, and entirely outside draw the same pixels as before. A fresh screen should show all-zero indices. Entering graphics mode after drawing must clear everything, and entering it twice without drawing must still leave the screen blank.